In the noPrintDuringIdentification test, the QVERIFY2 that waits for the firmware to receive "G1 X2" sits on one very long line. It is hard to read and breaks the line-length style used elsewhere in the file. It should be wrapped, with no change in what the test does.

Right now the QVERIFY2 call puts everything on one line. That is the condition, where tRig.firmware.waitForLine checks for "G1 X2" with a 5000 timeout starting from tFrom. It is also the failure message, which joins tRig.sentFrom(tFrom) with '|' and wraps it in qPrintable. The line runs far past the width of the code around it. This is purely a formatting fix. I am splitting the call after the condition argument and indenting the message on the next line. The nearby multi-line QVERIFY2 that checks tSetUp against the index of "M500" is probably already wrapped this way, so the two will match.

I am not pulling the message out into a local variable. That would change when sentFrom is evaluated, and the message is built only after the condition has run. Macro expansion is the same either way, so the arguments, the timeout, the tFrom starting point and the failure output all stay exactly as they are. No other code needs to change. No new test is needed, because the test behaves the same and only its layout changes.